The refrigerant list is fixed at the ten built-in names. A site that uses a refrigerant outside that set cannot select it, and any unknown name gets no group and a factor of 1.0. I want extra refrigerants to be supplied at startup, each with a name, a group and a capacity factor. They should appear in the refrigerant picker after the built-in ten and be grouped and scaled like built-ins. Entries without a known group, and names that repeat a built-in or an earlier entry, should be ignored.

Right now refrigerantGroup and refrigerantFactor decide everything through hard-coded string comparisons. Any name not in those chains falls through to RefrigerantGroup::Unknown and a factor of 1.0. The picker's list comes from a static vector built once from kRefrigerants and handed back by const reference, so nothing can be appended later. I plan to keep a function-local static vector of AddedRefrigerant. setAddedRefrigerants replaces its contents, addedRefrigerants reads it, and both lookups check it after their built-in comparisons. Because the built-in branches come first, an added entry can never override a built-in value.

I filter in the setter rather than at lookup time. An entry with group Unknown gets dropped, and so does one whose name matches a kRefrigerants entry or an entry already kept. The first occurrence wins, and the list stays clean for refrigerantNames. There is one subtlety. R-22 and R-502 currently reach the factor of 1.0 only through the final fallback. If a caller ever had an added entry by those names, that entry would reach the added lookup. The setter rejects those names anyway, but I am still making the 1.0 for R-22 and R-502 explicit so their value never depends on the fallback.

The name list can no longer be static. refrigerants() becomes a by-value wrapper over refrigerantNames(), and its header comment needs updating. Callers that kept a reference or pointer to the old static vector still need a look. The list is not guarded by any lock, so I assume it is set once at startup before anything reads it. Tests should check that built-ins come first and added names follow in order. They should also check that Unknown-group entries and duplicates are dropped, that an added name returns its group and factor, that built-in factors stay unchanged, and that calling the setter again replaces the list rather than appending to it.